When the server reaches its connection limit, the accept loop stops accepting and only backs off and retries until some connection closes. Idle keep-alive connections can then hold every slot while new clients wait in the listen queue. The wanted behaviour: when the table is full and a new client is waiting, the connection that has been idle longest, with no request in progress, closes to make room.

Today `accept_loop` checks `shared->connections` against `limits.max_connections`. When the table is full it waits `kAcceptBackoff` and loops, whatever the existing connections are doing. So a server full of idle keep-alive sockets stays full until they time out. To evict fairly, the accept thread must find the single longest-idle connection across all workers. Each worker's state, though, is touched only on its own thread. I am not going to walk every worker's `connections` list from the accept thread. Instead, each worker keeps an `IdleConnections` set, and every `ConnectionBase` becomes an `IdleConnection`. The set publishes a `longest_idle_since` that the accept thread can read cheaply, one load per worker. The eviction itself, `make_room`, runs on the worker's own `ioc`. The `WorkerState` comment now names this one exception to the single-thread rule.

The value the accept thread reads can be stale: the connection may have become busy or closed since. So I retry at most once per worker and fall back to the backoff when nothing can be freed. I evict only once `async_wait` reports a client actually waiting, so idle connections are not closed for nothing. Connections also still need to enter and leave the idle set at their request boundaries; that is other code that needs a look. Tests should pin down four things. A full server with one idle connection accepts a new client by closing it. A busy connection is never closed this way. The oldest idle connection across workers is the one chosen. A server with no idle connection falls back to waiting.